Importing a sprite sheet reads the whole picture file before comparing its size with the sprite's layout. A tiny file that declares an enormous picture can therefore cost a full decode before the import refuses it. A sheet declaring more than the layout's size should be refused before any pixel is decoded, with the same size message as today.

Today ImportSheet calls ReadPictureFile(sheetPath) and only afterwards checks sheet.Picture's width and height against layout.Width and layout.Height. The decoder's allocation cap was based on the file's own header, not on what the caller needs. So a run-length BMP or a PNG only a few bytes long, declaring thousands of pixels a side, is decoded into a picture that is then thrown away. Now that ReadPictureFile takes a PictureLimit, I pass the layout's size. A larger declaration throws EPictureTooLarge, which carries the declared width and height, and I catch it in the importer.

I don't treat the throw as its own error. I take the declared dimensions from the exception and send them through the existing mismatch message, so "The sheet is W x H pixels; the sprite's is …" reads the same whether the refusal comes early or after a full read. A sheet smaller than the layout still decodes and fails the same check, and nothing is written in either case. The header comment for ImportSheet has to say that a larger declaration is refused early. Tests should pin the message for an oversized declaration and check that nothing is written.